The concurrency test that runs the editor window alongside the audio thread is not formatted the way the project's clang-format configuration wants. Lambda braces sit on their own lines, and the formatter would also reflow the hand-aligned parameter list passed to the audio stop call, which makes it harder to read. The file should pass the format check while keeping that list readable.

In the WindowAndAudioThreadRunTogether test, the two lambdas openEditor and closeEditor open their bodies with a brace on the next line. The project's formatter probably expects the brace on the same line as the lambda introducer, so these two spots fail the format check. I'll put the opening brace on the capture-and-parameter line for both. Their bodies stay exactly as they are: creating the editor through createEditorIfNeeded with the dynamic_cast and the EXPECT_NE, and calling editorBeingDeleted before reset.

The audio.stop call gets a list of ParamKey pairs, and I have wrapped it by hand so the second line lines up under the first pair. Running the formatter over it would probably repack those pairs into a shape that is harder to scan. I could let the tool decide, or I could turn the list into a named variable, but that would change test code just to please a formatter. I'll instead wrap only that statement in clang-format off and on comments, so the formatter leaves it alone. The change is purely cosmetic, so no new test assertions are needed. The test should still build and pass as before, and the formatter should leave the file unchanged when run over it.